The game's data reader should refuse anything that is not an ordinary text file, at once, and say why. Today a pipe, a device, a folder or a huge file put in place of a data file such as skill.data can stall the load or fail with an unclear error. The refusal message should name what is actually there, and the reader should be left at end. Pictures, sounds, music and models should give the same kind of refusal. Real files must still read as text: CR LF counts as one newline, and a lone CR is kept.

As far as I can tell, the reader takes whatever path it is given and starts reading. A named pipe with no writer can block in the open itself. A device like /dev/zero never reaches end of file. A folder fails with an error that does not say "this is a folder". A very large file gets pulled in whole. These are the same failures the picture, sound, music and model loaders are being changed to handle. There, the message names the kind of file, for example "not a regular file (a folder)", instead of reporting a read error or a bad format.

So I want DataReader::Open to check what the path is before it reads anything. It should use the same shared reasons, so the wording matches the other loaders. On refusal it should fill the error string and leave the reader at end. I prefer checking the file kind up front over adding a read timeout. A timeout would still block on the pipe and still read a device for a while, and its message would say nothing useful. The check must not open a FIFO in blocking mode first, or the check itself could hang. I also need to confirm how Open already deals with the error string.

The test should write "a\r\nb\r\r\n" and check positions after each line. After the first line the position should be 2, and after the second it should be 5, with the reader then at end. That pins down that CR LF collapses to one byte and a lone CR is kept. Then, for each special file case, the test checks within ten seconds that Open fails, that AtEnd holds, and that the error contains the case's reason.